Saving a song currently has several write paths: emptying a file, overwriting one in place, and swapping two names. Each can clash with another program or a shared link. Saving should only ever create a new file that then replaces the old.

The POSIX test for FIFOs and links checks that a FIFO is never waited on and a link is never written through. Two of its checks concern `OpenOverwrite`, which refuses a link instead of following it, and `Exchange`, which refuses to bring a link back into place to be written through. I am taking `OpenOverwrite`, `OpenWrite` and `Exchange` out of `IFileSystem`. Writing then happens only through `OpenNew`, which creates a file that must not exist yet, followed by `Replace`. The reuse-the-blocks and swap-the-names paths are the ones where a shared file or a link could be written over. Once they are gone, those two checks have nothing to call and must go.

The link guarantees that remain still need pinning down. `OpenEntryRead` refuses a link and `CanWrite` answers false for one. `OpenRead` follows a link, because a playlist entry may be one. `OpenNew` never creates a file through a link. After all of this, the target song's bytes are unchanged and the output folder stays empty. Those checks stay as they are.